The Help menu's About item (Ctrl+D) does nothing today. The main window's handler for it is an empty placeholder, even though the Hacker Alphabet item already opens its side window. The About window should open the same way. It should be a free-standing, non-modal window. Choosing the item again while it is open should bring back the same window rather than a second copy. It should close when the program ends, whether the user exits through the menu or closes the main window's close box, so that nothing is left running.

Right now mnuhelpdesc_Click in frmquorvex is an empty body whose comment says it waits for the About window to exist. mnuhelpha_Click already does everything the About item needs. It keeps a QPointer<frmhackera> hackera_, creates the window only when the pointer is null, and then shows, raises and activates it. The destructor deletes hackera_, so an ownerless side window still open at program end goes with the main window. The About item needs exactly this behaviour.

I could copy the five lines of mnuhelpha_Click into mnuhelpdesc_Click. Instead I'll pull them into a small template in an anonymous namespace, ShowSideWindow, that takes a QPointer to any window type. Both click handlers then become one-liners, and the "one window of its kind" rule lives in one place. The header gets a forward declaration of frmAbout and a QPointer<frmAbout> about_ beside hackera_. The source includes frmAbout.h, and the destructor deletes about_ as well. The QPointer goes null on its own if the About window deletes itself on close, so the next trigger builds a fresh one.

The edge cases mirror the alphabet window. The About window must have no parent and must not be modal, so the main window keeps translating while it is open. A second trigger has to reuse the existing instance and must not rebuild its contents, such as the version label. When the user exits through the menu, QApplication::quit probably closes every window. When the main window's close box is used, the About window should stay up until it is closed itself, and the program should end only then.

For tests, I'll turn the existing single-window checks into data-driven ones with a row for each side window. In the main-window tests, alphabetTwiceGivesOneWindow becomes sideWindowShownTwiceIsOne. It opens the window by shortcut, marks the instance with a dynamic property, and overwrites lblVersion's text if that label exists. It triggers the menu item again and then checks five things: there is still one window, it is the same active object, the mark survives, the label text is untouched and the window is still visible. menuShortcutsWinInsideBoxes gains a count of frmAbout windows, which should be one only for mnuhelpdesc.

The program-end tests also need rows. The exit-with-Yes and close-box tests currently hard-code the alphabet through openAlphabet. A shared helper that adds rows with a key and a window name lets both tests cover the About window as well. openSideWindow takes the key and name and fails loudly, naming the window, when it doesn't open.